Reading a page flips the XML library into HTML mode for the whole process, and parsing a page changes the process-wide output layout. Because of this, a page cannot be read while a feed is being written on another thread, and callers have to put the switch back afterwards. Page reading should work in HTML mode on its own, with no library-wide side effects. Then page import and feed writing can run at the same time without changing each other's output.

At present, ReadPageIntoItem is documented as keeping the library in HTML mode only while it runs. That is a process-wide toggle, the one held in CVXMLOptions. ParsePage parses in HTML mode and, like any load, sets the global output layout to compact. The library is moving mode and layout onto the document and onto individual calls. A CVXMLDocument is built with options such as kHtmlCompact, and look-ups and GetXml take options from the caller. So these page helpers should parse in a document's own HTML mode and leave global state alone.

Nodes don't know their document. The element ParsePage returns therefore can't carry its mode, so its comment has to tell callers to pass kHtmlCompact when they look things up in it or write it. I'll keep the prolog and end-tag handling as it is. I'll drop the statement about setting the output layout from the header, because the layout now belongs to the document. Callers such as SetContentFromNodes and the import path probably need a look, to confirm they pass kHtmlCompact. A test should run page loads alongside feed writes and check that the feeds come out byte-identical and that HTML tag look-ups still match regardless of letter case.